The Direct3D 9 and Direct3D 11 back ends each keep their own copy of two small pieces of logic. One looks up an image's texture format from the device's format table, treating an out-of-range index as the unknown format. The other decides whether a DXT colour or alpha source must be decoded before upload. The copies have already drifted: only the D3D11 one treats a DXT kind with no native format as needing decoding. Both back ends should answer these questions through one shared definition so they cannot diverge again, with D3D9's results unchanged.

In this file, G_D3D9_ImageTableFormat bounds-checks image->formatIndex against D3D9_TEXTURE_FORMAT_COUNT and returns D3DFMT_UNKNOWN outside it. A local MustDecode returns 0 for kinds outside 1 to 5 and 1 for a non-hardware image. Otherwise it returns 1 only when the image's table format differs from DxtFormats[kind]. Both G_D3D9_CheckDxtFormats overloads are built on it. The D3D11 file has the same shape, but its MustDecode also returns 1 when DXT_FORMATS[kind] is unknown, because DXGI has no DXT2 or DXT4 entry. Two hand-kept copies of the same rule are how that gap opened.

I'll put the index lookup and the DXT rules, in the D3D11 form, into the shared header that both back ends already use. The header gets a template that reads a format table and uses the array's own length as the bound. It also gets templates for the per-source check and its short "either must decode" form, each taking the back end's six-entry DXT table and its image-format function. Both back ends then become one-line forwards. I prefer templates over a common base or a virtual interface because the header is meant to know neither version's interfaces, and the only differences are the format type and one lookup function.

Adding the unknown-entry check changes nothing for D3D9, since every entry from 1 to 5 in DxtFormats is a real format. The lookup's fallback relies on Format{} being the unknown value, which holds for D3DFMT_UNKNOWN and DXGI_FORMAT_UNKNOWN, both 0. Bounding by the array length instead of D3D9_TEXTURE_FORMAT_COUNT is only equivalent if formats is declared with that count, so I still need to check that declaration. Removing the local IsDxtKind also needs a look: the blit code calls IsDxtKind, so one must still be reachable there. Tests should pin down each kind from 0 to 6 against hardware and software images, a mismatched table format, a negative alpha kind, and an out-of-range formatIndex.